The shared measuring-window fixture is changing so that the device's calibration is no longer read for every test. It will only be read for tests that say they need free frequencies, because a read on a busy machine can time out. The tinnitus-match frequency-step test depends on that calibration at both window sizes, so it must keep getting it. While touching this test file, bring it in line with the project's formatting: include order, line wrapping and comment alignment.

Today the fixture's open() uploads the connector offsets and the calibration from the simulator's port for every test, before the link starts. That is being replaced. The offsets will come from the built-in table, and the calibration will be read from the device only when the Options ask for it, with a few retries because a busy machine may let a read time out. Once that lands, any test that relies on the device's calibration without asking will run without it. Most tests in this file only use standard audiometric frequencies, so they can go without it.

The test that can't is TinnitusMatch, FrequencyStepsAreTheSameAtEverySize. It triggers miTinnitusMatch from the test-mode menu and waits for the remote state on the device. It then steps the frequency and checks, among other things, that model.frequency(0) is a multiple of 250. Tinnitus matching probably moves through frequencies off the usual grid, and producing levels there probably needs the device's calibration table. Without it the steps or the levels may differ, or the test may fail outright. So in that test I set options.freeFrequencies = true next to options.size = GetParam() before calling open(options). Both instantiations, 1000×690 and 640×424, go through the same body, so one line covers both sizes.

The alternative the code suggests is to keep reading the calibration unconditionally and just add the retry loop. I'd rather not. Every extra serial read is another chance to hit the timeout on a loaded machine, and most tests gain nothing from it. An opt-in flag keeps the flaky path confined to the tests that actually need it. The fixture asserts that the read succeeded within its attempts, so a test that asks for calibration and doesn't get it fails loudly instead of silently measuring wrong.

The remaining edits in this file are formatting, to match what the formatter produces for the project:
- MeasuringWindow.h sorts in with the other local includes instead of standing alone at the top.
- QPainter moves after QMenu.
- The Marker::create call in blockWith rewraps.
- The long Case initialisers in MaskingLevelOfEveryMode become one field per line.
- INSTANTIATE_TEST_SUITE_P's first three arguments join onto one line.
- Trailing comments in PulseAndFrequencyModulationToggles and RightClickOpensTheMarkerMenuOnlyAtRest lose their extra alignment spaces.

None of this changes behaviour: the case values (60/45, 40/70, 60/65, 60/45 and the rest) and the calls stay the same.

I still need to look over the other tests in this file that go through tinnitus match or other free-frequency paths. Any that read levels at non-standard frequencies would also need the flag. The same goes for tests elsewhere that used to get the device's offsets rather than the built-in ones; if the simulator's offsets differ from ConnectorOffsets::builtIn(), expected levels there could shift. That is probably fine if the simulator reports the built-in table, but I should confirm.

The test itself should keep pinning down what it already checks: at both sizes the frequency steps match and land on multiples of 250. A run of the full suite should show no test newly depending on calibration it no longer receives. With the flag set, this test should pass the same way it did when calibration was read for everyone.